The MP4 repair fuzzer aborts on valid repairs. When the repair rebuilds tables from journaled samples, it writes those tables behind the samples, so the file can legitimately grow. The fuzzer still treats any growth as a failure. It should allow that bounded growth and keep catching every other kind of growth.

Today the harness writes the input into a memory file and calls mp4_repair_fd with a report. It then fstats the descriptor and aborts if st_size is larger than the input size. That rule was right while repair only rewrote and truncated. Now the repair can rebuild sample tables from the journals and append them after the samples, so a correct repair can end up larger than its input. My working bound for that growth is at most twice the input's length. I want to confirm that bound against the repair code, because the fuzzer will only be as strict as the bound is accurate.

I don't want to loosen the check for every case, because then an unintended growth path would go unnoticed. Instead I look at the report. The only clue the harness has is the reason text, so I use strstr on rep.reason to look for "from journals". That needs cstring. When the phrase is there, the limit becomes 2 * size, computed in uint64_t; otherwise it stays at size. This ties the harness to that wording, so the repair must keep writing exactly that phrase. The check runs after the first repair whether it failed or not, and on failure reason may be empty, which strstr handles fine. The header comment must also describe the relaxed rule.